The load-stepping and estimation code repeats the same small patterns from file to file. Each file defines its own private helper to turn an int into an array index. Whether the analysis is plane or space is tested by comparing ANALDIM with 2 or 3 inline. The print pass is set by writing bare numbers such as 2 and 0 into PRINTPASS. This makes the intent hard to read and lets the copies drift apart. I want one shared way to do each of these, used everywhere, with every run's output exactly as it is now.

In the estimation file, most array accesses go through a local `z(int)` that only casts to `std::size_t`. The `TARGETFACT` accessors spell out `i - 1` inline for their 1-based indices. Plane versus space is decided by `c.state.ANALDIM == 2` in `savedLoadOf`, `flexibility`, `stiffness` and `springPass`. `springPass` also sets `c.state.PRINTPASS = 2` before running the piles and `0` afterwards. The same `z` helper and the same `ANALDIM` comparisons appear in the run-control file and in the space and plane cap Newton files. The run-control file even has its own `isPlane(const RunContext&)` that repeats the comparison.

None of this is a bug today. The cost is that the meaning lives in magic numbers. A reader has to know that 2 means plane and that a print pass of 2 means the spring pass. Each file carries its own copy of a helper that should exist once. My plan is to move the index conversion into a shared header with a 0-based form and a 1-based form. A second header will hold the mode queries: plane, space, passive cap, and setting the print pass by a named value. I'll include both headers here and in the sibling files and delete the local `z` copies.

I could leave the per-file helpers and only give them a common name. That still leaves several definitions that can diverge. I could also switch to `.at()` everywhere. That changes behaviour on a bad index from whatever happens today to an exception, and I don't want that decided piecemeal. A single shared conversion gives one place to add range checking later if we choose. For now it should keep the plain cast semantics, so nothing observable moves. The existing `isPlane(RunContext&)` in the run-control file can simply forward to the new state-level query, so callers there stay untouched.

The print-pass names need care. Other code probably compares `PRINTPASS` against numbers, so the spring and iterating values must map to exactly 2 and 0. Otherwise pile printing during and after the spring pass would change. I still need to check whether the extremes or plotting code reads other values of that field. The index conversions are all reached only after existing guards. `ESTPOINT` and `TGTDOF` are range-checked before use. `k` is checked to be at least 1 before `ix(k) > r.applied.size()`. The history count is bounded by the check that sets `failed`, and `TARGETFACT` rejects counts outside `0..kPairs`. So a signed-to-unsigned conversion never sees a negative value on these paths. The 1-based accessor in `TARGETFACT` must equal the old `i - 1` exactly.

Beyond this file, the same substitution goes into the run-control file and both cap Newton files. In the space cap file, `ANALDIM == 3` becomes the space query and `CAPPASSOPT > 0` becomes the passive-cap query. Any other file with its own `z` should probably get the same treatment so the old helper disappears entirely. I'll search the project for remaining `ANALDIM ==` and `PRINTPASS =` uses.

Since this is meant to be behaviour-neutral, tests should compare full output for representative runs before and after. That means a plane run and a space run, a flexibility estimation (`STIFFOPT <= 10`) and a stiffness estimation with target iterations. It also means a case that hits `failedPointRecords`. A focused test should confirm that `PRINTPASS` reads 2 while the spring pass runs the piles and 0 once it returns. Unit tests for the shared helpers should cover the 0-based and 1-based forms at their first and last valid indices.